Toolbar buttons, menu actions and navigator events across the tables hub and the consultation masters each catch a failed user command their own way. The tables hub has its own `Evento` wrapper, the menu actions have an inline try/catch, and the masters use their own helpers. As a result, the log text and the error message shown to the user differ depending on where a command starts. Every user-triggered command should fail the same way: logged once under its module's category and told to the user once.

THTABLAS today runs every button and navigator command through its member `Evento`. `Evento` calls the handler, catches `std::exception`, logs "Tablas, %s: %s" under `lcTablas` and shows `e.what()` as an error message. The menu actions built in `CreaAcciones` repeat that logic inline, but they format the message with `core::TextoExcepcion(e)`, so the same kind of failure reads differently depending on whether it came from a menu or a button. THCONSULTAS has its own `Evento` and `Operacion` helpers for the scanner, article tools and `AbreEscandallos`, probably with their own variations.

I am moving all of these to one shared `shell::EjecutaComando(categoria, nombre, manejador)` in a new shell header. It takes the logging category explicitly, so tables keep `lcTablas` and masters keep `lcMaestros`. I considered keeping per-class `Evento` and just aligning its text, but that leaves the copies free to drift apart again. In this file that means including the header and rewriting the five button connections in `ConectaHerramientas` (Word, Excel, SQL views, Norma 43, scanner). The labels stay as they are.

`Evento` is then removed from THTABLAS. I still need to drop its declaration from the header and check that no other caller remains, such as `Navega` and the "Realizar Cambio" action. Semantics to preserve: only the outer command reports, so a nested call must not report twice, and a failure leaves the hub as far as it got. A test should throw from a handler and check that exactly one warning goes to the given category with the command name, and exactly one error message is shown. The message text should be the same for menu and button origins, and a handler that doesn't throw must still run normally.